An SS_Module handle returned by AddModuleInfo becomes invalid as soon as another module is added to the same heartbeat, because the stored modules can move. Agents must therefore fill in each module's parameters before adding the next one. That ordering is easy to get wrong, and breaking it leaves a dangling handle. A module handle should stay valid until the heartbeat is posted or freed, however many modules are added after it.

Today ModuleInfoVector is a std::vector<CModuleInfo>. When AddModuleInfo pushes a new module, the vector may reallocate, and any SS_Module handle already given out then points at freed storage. The public header works around this by documenting that a handle is valid only until the next AddModuleInfo. Reserving capacity up front, as the message builder does, only helps when the count is known in advance, which is not true of the heartbeat exports. So I will make the container a std::deque. Appending at the end never moves existing elements, which fixes the lifetime without changing the handle type or adding indirection such as unique_ptr. The header comment can then say the handle lasts until post or free.

The builder's reserve() call has to go, since deque has no reserve. Other users of GetModules() probably only index and iterate, but I still need to check them. The test should take a handle, add 40 more modules, then attach params through the handle. It should pin down that the params land on module 0, that module 1 has none, and that the count is 41.